Edits made in the Arp Editor, such as moving a step level on the DSP-X or DSP-Y sequence, cannot be undone or redone today. Undo and redo should take these sequence edits back and forth, and the pedal should hear the restored sequence again, as it does after a level edit there. Since the pedal keeps sequences in its own library rather than in the slot, such edits must not mark the preset as unsaved.

Right now EditState holds only the parameters, the title and the two DSP programs, so the sequences the Arp Editor shows are not in any history step. on_arp_editor never calls note_edit. I'll add a fixed array of two 32-byte sequences to EditState and include it in operator==, so an arp-only change becomes a new step. same_preset must leave the sequences out, because "unsaved" means the slot differs, and sequences are not part of a slot. Korvane's edit_state reads the sequences from each core's record. Stepping through history and leaving compare then puts the target's sequences back on the panels and previews each one that changed, but only when the pedal is online, the transport is active and that engine runs an arp algorithm.

One subtle case: picking an algorithm records its step, and only afterwards does the dashboard fetch the sequence. Recording that fetch as a separate step would split one user action into two. So when the preview request is sequence_x or sequence_y, and we are neither comparing nor waiting on a control, I'll add an amend that overwrites the current step instead of adding one. preview_picked_preset also has to restart the history after the preview, so the first step already holds the fetched sequences. The test should check that a level edit adds a step and leaves the preset saved, and that undo and redo restore the panel and send a single SET_ARPDATA preview.